The `charset FROM TO` command only knows five representations (unicode, vni, tcvn3, cp1258, nomarks, or the codes 1-5). It converts a whole file held in memory. It stops at the first character the output cannot hold. It writes the platform's line breaks, and it reads Unicode input as UTF-8 only. Users working with older Vietnamese text also need VISCII, TCVN 5712 (VN1), VIQR, and a decomposed Unicode output. They need accepted aliases, a way to list what is supported (`charset --list`), and a `-c` option that leaves out unwritable characters and reports what was lost. Large files should stream instead of being loaded whole. The same streaming applies to `pre-unicode`.

Today the header exposes representations as bare `std::int32_t` codes. `ParseRepresentation` and `RepresentationName` sit on a five-entry table local to the charset command. `FileForm` maps each code to a `ByteForm`: VNI and TCVN3 byte for byte, CP1258 through Windows-1250, the rest as UTF-8. `RunCharset` decodes, converts and encodes the whole input. It reads line breaks as CRLF and writes the platform's breaks. With only codes and one `ByteForm` per entry, there is no place to put aliases, a write-only flag, or page-specific encoders for VISCII and TCVN 5712.

So the representation list moves out of the command into Encodings, as a `Representation` enum. Each entry also carries a `RepresentationInfo` with its name, its number code (0 for the new ones, which have none), aliases, whether it can be read, and `FileBytes` (EightBit or UnicodeText). The CLI header then drops `ParseRepresentation`, `RepresentationName` and `FileForm` and takes `Representation` directly. `RunCharset` gains `EncodeOptions` for `-c` and a `notes` out-parameter for the loss report. `LossReport` formats an `EncodeReport` one line per kind and returns empty when nothing was lost. The new output writes LF line breaks, not the platform's.

For streaming, `PrepareCharset` and a new `PreparePreUnicode` both take `CharsetFlags` and return a `ByteRun` that reads the fd in blocks of whole lines. I read through a line-block reader and run one `Transcoder` over every block. Output is gathered into 1 MiB chunks before each write. Line and column positions must still count across blocks, so failures name the right spot. For Unicode input I peek at the start and sniff the text form, which lets UTF-16 with a BOM be read. A failure message distinguishes bad input from an unwritable character. It says whether part of the output was already written and mentions `-c`. The help text lists every representation with its code and aliases.

The fuzz harness has to follow. It skips commands that have neither source nor convert. It checks the eight-bit pages by round trip: byte for byte for VNI and VISCII, and read-back equality for CP1258 and TCVN 5712, since those join base and tone mark. It picks FROM/TO from `AllRepresentations()` and skips FROM when the entry is write-only. Tests should also pin UTF-8 validity of Unicode-text output, the exact loss-report lines, and error positions across block boundaries.